Adding a field to a class whose private fields are followed by a "class var" section puts the new field after the class variables. That silently turns it into a class variable. A new instance field should go beside the ordinary fields, never inside a class var or const section.

Today Extreme finds the first or last member of a given visibility and kind by text position, and AddField places the new field after it. In the class I care about, FCount sits under "class var" but still carries private visibility and the field kind. So it counts as the last private field, and FB lands after it, inside the class var section. Visibility alone cannot tell an instance field from one under a section keyword.

My fix is to have Extreme skip any field whose nearest preceding section opener is a section keyword and not a visibility, method or property. That nearest preceding child tells me which block the field lives in. Children with no position are ignored. A method or property between the two resets things, because a field after one of them is no longer inside the section. I'd rather filter here than special-case AddField, because every caller that picks an anchor field should avoid these sections. The test should pin down that FB goes directly after FA and that the class var block stays untouched.